When an analysis of a large document is cancelled, or its parse runs out of budget, the caller still waits while the parser's partial tree, the tree and any half-built symbol index are freed. On a large text that takes milliseconds the caller stopped the work to avoid. Anything a large text's work leaves behind should be freed off the caller's thread. A small text's should still be freed at once.

Today `release(Tree tree, size_t text_bytes)` handles only a syntax tree. Below a size threshold it lets the tree die in place. Above it, it hands `ts_tree_delete` to a detached `std::thread`, and if the thread cannot start, the tree is freed where it stands. A parser holding a stopped parse's state, or a symbol index abandoned mid-build, gets no such treatment. So the cancel and too-complex paths in `parse` and `analyze` still pay for the freeing. I am making `release` take any owned object, such as a parser handle or a `std::unique_ptr`, plus a `Freeing` mode, so those paths can pass it what they drop. A plain `release(tree, bytes)` call should keep working with a default mode. This is better than putting a thread at each call site.

The test should pin down behaviour, not the threshold. I use a `Recorder` whose destructor fulfils a promise with the current thread id. For both `Freeing::Alongside` and `Freeing::InBackground`, a 1000-byte text must be freed at once on the calling thread, checked with a zero-wait `wait_for`. A 1 MiB text must be freed on some other thread. Releasing an empty `Tree` must do nothing.